A POST issued through the URL session with no body, where the request's body is empty or absent, is not handled well. The transfer library is handed a null body pointer, and in that case it falls back to reading the request body from standard input. A test run, or the app itself, can then hang or send stray data. A body-less POST should go out with an empty body, get its response like any other request, and never touch stdin. Separately, the "grab a closed loopback port" helper is copied between test files and should live in one shared place.

Right now the engine's `run()` sets `transfer->requestBody` to `request.body.value_or(Data{})` for POST. It then passes `transfer->requestBody.data()` to CURLOPT_POSTFIELDS together with the size. An empty `Data` may well return a null pointer from `data()`. With CURLOPT_POSTFIELDS null, curl uses its read callback, and by default that reads stdin. The non-POST branch with an explicit body has the same pattern. So I'll pull both into one small `setBody` helper. When the body is empty it points at a static empty string, and otherwise at the buffer. The size always comes from the body. The pointer stays owned by the transfer, as before. I prefer this to installing a read callback or switching to CURLOPT_COPYPOSTFIELDS, because it changes nothing for non-empty bodies and adds no copy.

The test belongs in the existing POST test in this file, since the server and session are already set up there. I'll send a second POST to "/empty" with no headers and `std::nullopt` for the body. I'll wait for a second outcome and check that it got a 200. Then I'll check that the second recorded request on the server has an empty body. The wait is the part that matters: if curl blocks on stdin, the second outcome never arrives and the test fails.

The closed-port helper currently sits in an anonymous namespace in this file, and the same code is inlined in the BCHttpClient retry test. I'll move it into `LoopbackHttpServer` as a static `closedPort()`, with the socket headers included there. Both tests will call it. The transport-failure test here keeps the same URL shape and the same expectations.